Nothing in the game tells a new player how to play. The controls are never explained: turning, walking, backing onto a wall to dash, crushing colleagues, collecting numbered papers or the cake chain, losing hearts, F9 and Esc. The asset generator should also produce a full-size 512 × 432 how-to-play picture in the game's own style, using its real sprites and heart, so the title screen can offer it. Separately, the dark panel on the game-over screen sits right of centre and should be centred under the menu while still holding the scoring lines.

Today `WriteScreens` builds each picture inside its own block. The heart is drawn from a 16-row character map and saved straight to `heart.bmp`. The game-over screen draws a panel spanning x 112 to 448. That is centred on 280, not on the 256 middle of a 512-wide screen. The menu runs from x 156 to 356 and the scoring text starts at x 130. So the frame looks pushed right and leaves a lopsided margin. I'll move it to 106–406 with the black fill inset by two pixels. That centres it on the menu and still clears text written from 130.

The main need is a how-to-play page. I don't want to hand-draw new art for it. The page should show the same office lady, colleague, paper and heart pictures the player will actually meet. Otherwise the lesson and the game drift apart. For that I need the heart as a value, not a block that only saves a file, so I'll lift it into a function. `heart.bmp` then saves its result, and the page can blit three copies. The pixel map and colours stay exactly as they are, so `heart.bmp` should come out byte-for-byte the same.

Cutting pictures from the chip sheet needs a small helper. Each list starts at a band of 48-pixel rows with sixteen 32-pixel cells per band. A picture number past 15 spills into the next band, so the helper folds `n / 16` into the band. The office lady and the office worker come through `CharacterPicture`, which already knows those lists.

The layout is six rows of lessons, each a panel 52 pixels high on a 56-pixel step from y 42. The text sits at x 140 with two lines a row. When a line has a '|', the part before it is the key name, drawn in yellow, and the rest follows after a gap. The last row ends around y 374, which leaves room for "PRESS ANY KEY" at 388 and the F1 note at 412. For the papers I composite the blank paper and its number mark into one picture and draw them right to left, so each number sits on top of its overlap. The first paper lands at x −4, so `Blit` has to clip at the left edge; I need to check that. I also have to check that the longest lines at scale 2, like "AND CRUSHES THEM ON A WALL", fit before x 504. The chip band and picture numbers for the sliding chip, the papers, cake, teapot and cup are guesses to confirm against the sheet layout.

Beyond this file, the shell test fixture needs a plain `HowTo.bmp` with its own colour, so screens that load it still work under test. The page text promises F1 on the title, and that wiring probably belongs to the title screen code; it needs a look. The generator-determinism test counts written pictures, so that count goes from 10 to 11.

The tests should pin down a few things. `HowTo.bmp` exists and is 512 × 432, next to the other full screens. The generator writes the same bytes on a second run, which also covers anything nondeterministic in building the page. `heart.bmp` keeps its 16 × 16 size.